The PDF writer ends the whole process whenever something goes wrong while drawing. A content buffer that would pass its size limit, or a failed allocation while growing it, prints a message to stderr and calls exit(1). For a library this is unacceptable, because the embedding program loses control and cannot clean up or report the failure its own way. The wanted behaviour is that such failures are recorded on the writer and handed back to the caller. Once a writer has failed, later drawing and printing calls should do nothing, and the caller should be able to get a readable message for the failure.

Today PdfReserveContent returns nothing. It quietly skips when no document is open, and it calls PdfFatal when the content would pass PDF_CONTENT_LIMIT or when realloc fails. PdfFatal formats a message to stderr and calls std::exit(1). PdfEmit checks for a null content pointer itself before it reserves room. PdfPrint writes to the file without checking anything. The other files are moving the same way: Compress and PdfShowPage now return a PdfError and record it through PdfFail, the `failed` flag gives way to `pdf.error`, and the tests compare PdfErrorMessage text where they used to capture stderr. This file has to follow.

I make PdfReserveContent return an int. It returns 0 when there is room and 1 when the caller must not draw. It returns 1 if no document is open, if the writer already holds an error, or after it records PDF_ERROR_CONTENT_OVERFLOW or PDF_ERROR_CONTENT_MEMORY (with the capacity it tried) through PdfFail. PdfEmit then has only one check left. It does not need to repeat the null test, because PdfReserveContent covers it. PdfPrint returns early once `pdf.error` is set, so a failed writer writes nothing more to the file.

I could have left a fatal path for the overflow case, since it signals misuse. But the point of the work is that the library never ends the process, so every failure goes through PdfFail and PdfFatal goes away. Whoever still calls PdfFatal or PdfReserveContent elsewhere needs a look; the object table code moved into its own unit probably did. Tests should check three things. Content past PDF_CONTENT_LIMIT sets the overflow error and does not exit. Emits made after that leave contentLength unchanged. PdfPrint writes nothing once the writer has failed.